The editor command's effect loader keeps its own copy of the host-side setup that PluginInstance already does: creating the component, handling a separate edit controller, connecting the two through their connection points and setting up the host context. Two copies of this logic can drift apart, so a fix in one quietly misses the other. The editor should load and release effects through the same shared instance as the other commands. It must still keep its module loaded across a release, and keep the component handler's recorded edits and callback across a release.

Right now EffectInstance holds the whole host setup itself: a HostApplication context, a ComponentHandler adopted at construction, the IComponent, the IEditController, both IConnectionPoint sides, a separateController flag and a private CreateSeparateController. PluginInstance::Create does the same job for the other commands. It creates the context, creates the component, builds and connects a separate controller and gives that controller the component's state. The editor differs in two ways. It owns its module, because it throws the effect away while the code stays loaded. It also expects the handler to outlive the effect. PluginInstance currently creates a fresh handler in Create and resets it in Destroy, so the editor can't use it as it stands.

So I am changing PluginInstance first. Its handler is created once in the member initialiser and no longer reset in Destroy, and it gains a Handler() accessor. The Destroy comment will say the handler stays. The editor then holds a std::unique_ptr<PluginInstance> beside its module, and IsCreated, Controller and Handler forward to it. I am not including PluginInstance's header here and use a forward declaration instead. Xlib's Status macro clashes with the host's Status class in files that include both, and the editor's files pull in Xlib. Because the type is incomplete in the header, the constructor and destructor move to the source file. The instance is declared after the module so it is destroyed first, and the plugin's objects are released before the code is unloaded. The header comment records that ordering.

Edge cases: Handler() before Create must not dereference a null instance. The simplest answer is to construct the PluginInstance up front. Release has to call Destroy and keep the instance, or the handler would be lost. I also need to check what Create does with a handler left over from an earlier Create and Destroy, since it is now reused. Other callers of PluginInstance probably relied on getting a fresh handler per Create and need a look. Tests should check that edits recorded before Release are still there afterwards, that the handler stays the same object, and that Create, Release, Create works on one module.